When a busy box is on screen, keys the user presses (such as F11 or Enter) should not reach the application underneath. Today they are either lost or handed out too early. Once the busy box closes, those keys should be delivered in the order they were pressed, before any newer terminal input. Busy boxes can be nested, so delivery must wait until the outermost one closes.

The terminal currently has one source of events: Next(timeout) reads whatever the terminal sends, and in headless mode it reports Closed once the input (here /dev/null) runs out. While a busy box is showing, its widget reads the terminal too, and there is no way to set aside a key it does not consume and hand that key back later. I plan to add a queue of held events on console::Terminal with a hold counter. BeginHolding raises the counter, EndHolding lowers it, and Hold appends an event. Next only drains the queue once the counter is back at zero, and it does so before reading the terminal. A plain boolean flag would fail as soon as one busy box sits inside another, because the inner one closing would release keys while the outer one is still up. That is why I use a counter.

The test needs to pin down four things: events stay queued while any hold is active (Next still reaches the end of input and returns Closed), ending one of two holds releases nothing, the held keys come out in FIFO order, and Closed follows once the queue is empty. The busy-box code probably needs updating to call these, and that still needs checking.